Opening a document file currently trusts whatever numbers it holds for a variable's line width, point size, decimals and column width, and for the axes' minor tick counts. A damaged or hand-edited file can demand absurd sizes. Reading should keep these values within what the dialogs allow.

Right now the Tvariable constructor reads LineWidth, PointSize, Decimals and ColumnWidth straight from readInt32 and stores them unchecked, and ReadAxis3DFields does the same for minorTicks. These numbers later size loops or allocations when the chart or table is built, so INT32_MAX or a negative value is a problem. I will clamp each value with std::clamp at read time against bounds defined next to Tvariable, matching what the dialogs admit: line width 0 to 20, point size 1 to 15, decimals 0 to 18, column width 0 to 2000. Minor ticks get clamped to 0 through MaxMinorTicks, which the test expects to be 100. I clamp rather than refuse the file, so an otherwise good document still opens.

Clamping on read keeps save untouched, and the on-disk format does not change. The test writes extreme values and loads them back. It should check that INT32_MAX lands on each upper bound, that INT32_MIN for PointSize becomes 1, and that -5 minor ticks becomes 0.